The glyph editor can only draw with the sixteen opaque palette colours, and strokes cannot write transparency. Glyphs carry alpha, so users cannot erase to transparent, draw with a partly transparent colour, or take a colour from the picture. The Colour menu should offer a Transparent choice, a Custom Colour… dialog that sets any RGB and alpha for the pen or the brush, and a Pick Colour eyedropper. Drawing with such a colour should replace the pixel's colour and alpha. Picking a colour should not count as an edit or add an Undo step.

Today a tool receives a TToolContext that holds the surface canvas, the start point, the last point, the changed rectangle and BandShown. The tools draw through the canvas's pen, brush and font with pmCopy or pmNotXor, and the canvas carries no alpha. So the editor cannot tell which pixels a stroke wrote, or whether pen, brush or font wrote each one, and it has nothing to stamp a chosen alpha onto. Every TToolRow belongs to the Symbol menu, and every stroke probably becomes an undoable step.

I don't want to teach every canvas primitive about alpha. Instead I'll let the context carry an optional second canvas, Coverage, the same size as the surface. Each tool draws the same figure there using fixed marker colours for the pen (red), the brush (green) and the font (blue), with black meaning untouched. Afterwards the editor reads the markers and writes the right colour and alpha into the real pixels. In the tools, a small ForEachCanvas helper repeats each draw on both canvases. The rubber band's not-xor erase has to run on the coverage canvas as well, so that the markers cancel the same way the surface does. Flood fill is the hard case: it should spread only over pixels of one colour and one alpha. That is why the context also gets SurfaceAlpha, and it is null unless a stroke writes alpha. The eyedropper needs a way back to the editor, which is the PickColour callback.

On the row side, I'm adding Picker1 to TSymbolItem, a Menu field so the picker can sit in the Colour menu, and a Draws flag so a picker stroke takes no snapshot. Tests should check the following: a transparent stroke leaves alpha 0 only where it drew; a rubber band that moves and is then released leaves no stray markers; flood fill stops at an alpha boundary; picking adds no Undo step.